Language is passed around the interface as a bare number, 1 for Russian, 2 for German and 3 for English. Each text table has its own lookup, and each one falls back to German for any other number. I want one typed notion of the user's language and one shared three-language text form used by labels, dialog sets and messages. That way a text cannot be picked with the wrong or an unchecked number, and the lookups cannot drift apart.

Today this header declares three int constants, kRussian, kGerman and kEnglish. LanguageText carries separate german, russian and english pointers, and TextFor maps a LanguageNo to one of them, giving the resource text for any other number. RunTextsFor(int) does the same for the run dialog and returns the German set otherwise. Callers such as SetLanguageTexts compare sprache_.LanguageNo with these constants. The message texts already keep their strings as Texts3, with their own Pick taking an int.

I will include base/texts3.h and let LanguageText hold a Texts3. That drops TextFor, because the shared Pick on Texts3 does the job. RunTextsFor becomes RunTextSets(), which returns an InLanguages<RunTexts> so the caller picks the set by language. I prefer this to keeping int overloads, since the int-to-language mapping then happens once, at the point where the user's language is read (probably UserLanguage()). I still need to check how that point treats a number other than 1 to 3. The old lookups all fell back to German, and that should stay so.

The header comment now says that a label naming an input takes its text from the input table. Any such entries in the LanguageTexts list probably have to be moved there. Every caller of the int constants, TextFor and RunTextsFor must change too. Tests should pin down that each label shows the right text per language, that German leaves the resource texts, and that Button28 appears only for Russian.